The source tree is not formatted consistently. Several files have lines that run past the column limit the project's formatter enforces. Template declarations are split across two lines in some places and kept on one line in others. This affects the print-status and page-setup code, the preview form, the command-line runner and some tests. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace noise. Nothing may change in behaviour.

In the print-status and page-setup file, a few statements are longer than the formatter's line limit. These are the `DoPreview` signature, the `RadioGroup` construction in the `TDlgSeiteEinrichten` constructor, and the `connect` call for `rgrpSeiteOrientationChange`. The template member `TPrnStatusForm::run` puts `template<typename Work>` on a line of its own with no space after `template`, where the formatter's output is `template <typename Work>` on the same line as the function. The header that declares `run` has the same form, so it needs the same fix, or the formatter will keep flagging it. Other files have the same overlong lines: the preview form's constructor and toolbar setup, the CLI runner's missing-INI message, and the report tests with long SQL strings.

I apply the formatter's own wrapping everywhere and do no hand layout. Hand-wrapping would drift from what the tool produces, and then the next formatting run would undo it. So long argument lists break after a comma and align under the opening parenthesis. Long assignments break after `=` and indent the right-hand side. Overlong string literals stay whole, because splitting them into concatenations would be a real change and not a format change. In the tests, calls like `tdb.exec` and `QCOMPARE` get the formatter's nested indentation, even where it looks less tidy than before.

Every edit is whitespace or line breaks only. No tokens, literals or argument orders change, and the German UI text stays exactly as it is. No new behavioural test applies. The check is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run over these files leaves them as they are.